The address book, phone list and exceptions views can send requests under an old or empty account. They take the login and password only at certain moments, such as a reload or start. If the window changes the account afterwards, later edits, deletes, adds and syncs go out under the previous credentials. Every request should use the account the window has currently set on the view.

Each view keeps a TServiceSession member and fills it with SetAccount(m_strLogin, m_strPassword) only at fixed points. TfrmAddressBook does this in Reload. TfrmPhoneList and TfrmExceptions do it in Start. Every later call goes through that cached session: ChangeBook, callDeleteNext, CheckSynchr, AddExceptionStep, Remove and m_source->Open. If the window sets new credentials on a view between those points, the session still carries the old pair. The cause is a second copy of the account that can drift from the fields. Calling SetAccount in more places would only shrink that gap. Instead I drop the member and add a private Session() that builds {m_strLogin, m_strPassword} on each use, so the fields are the only source.

Callers now receive a temporary. So I need to check that Call, AddExceptionStep, TBookSource::Open and the TfrmBookSynchronization constructor copy the session rather than keep a reference to it. A test should change the login on a view after it has loaded, trigger an edit or delete, and check that the request carries the new account.